The line and rectangle paint tools each carry their own copy of the same loop. That loop skips cells that are off the map, looks up the brush chip for the cell's row and column, skips chips that aren't usable for the current land count, then writes the chip and counts it. Because the two copies are separate, a fix or rule change applied to one tool can quietly miss the other. I want both tools to share one definition of how a cell gets painted, with no change in what either tool writes or returns.

PaintLine and PaintRect differ only in where their cells come from. PaintLine gets them from LineCells(x0, y0, x1, y1, BrushW(state)). PaintRect gets them from RectCells(stage, ax, ay, cx, cy, BrushW(state), BrushH(state)). The bodies that follow are identical: an OnMap check, a BrushChip lookup by cell.row and cell.col, an IsUsableChip check against landCount, a write through ChipAt, and a count of written cells. I'll move that body into one helper that takes the cell list and have both public functions pass their generated cells to it. Keeping the cell generators outside the helper keeps it unaware of shapes. I make it a template over the container, not a fixed std::vector<ToolCell> parameter. RectCells returns that vector, but I'd want to confirm what LineCells returns. The template accepts either without conversion. I'll put it in an anonymous namespace so it stays private to this file, and I'll leave the public signatures alone so callers don't need to change.

Behaviour should not change at all. The checks run in the same order, off-map and unusable cells are still skipped without counting, and the return value is still the number of cells written. Fill is left as it is. Tests should check that both tools return the same counts as before for brushes that partly hang off the map edge and for brushes containing unusable chips. They should also confirm that only the cells that pass both checks are changed in the stage.